When the screen editor or the help pager runs on the console terminal, the console is not told what they do. The editor positions its window and writes bytes straight to the terminal, and the help pager takes over the terminal in its own mode. Afterwards the console's idea of the cursor position and screen contents no longer matches the real screen, so later title and echo text lands in the wrong place. Both should run on the console with the console's view kept in step, and the screen should be restored once help exits.

Right now bind_console_operations gives the editor's edit_console only break handling, type-ahead flushing and raw-mode switching. Cursor movement, byte output, clearing to end of row and flushing are not wired to the console, and the help pager gets no console hooks at all. So when the editor draws its window, the console_terminal record (row, column, shadow) goes stale. The user stream then writes its title and echo lines from a position that has nothing to do with where the terminal's cursor really is.

For the editor I plan to pass console_goto and flush_console_output through unchanged and wrap the other two operations. The byte writer calls console_write_byte and then advances column. When column reaches width it goes back to 0 and row moves down, but only while row + 1 < height, so the last row does not run past the shadow. The clear-to-row-end wrapper calls open_console, blanks the shadow from the current column to width, and then issues PLAT_CLEAR_ROW_END. The shadow then agrees with the cleared screen, and any later redraw from the shadow will not bring back stale text.

For help, the console can always give up the terminal, so terminal_ready always returns true. leave_console is console_cooked_mode, because the pager wants cooked mode. return_to_console calls console_program_mode(1), which probably also repaints the saved screen. The new help_window.h include supplies help_console. Tests should check three things. Text written after the editor window follows on from the last byte written. Wrapping on the bottom row keeps the cursor on that row. The screen comes back after the pager exits.